On Linux there is no way to show a file in the desktop's file manager. After a recording is exported or a file is saved, users should be able to reveal it with the file selected in their file manager, as the macOS Finder does. Where the desktop offers no such service, the containing folder should open instead. The call must return at once on the main thread. Tests also need a way to replace the file viewer, so that rendering and export code can be checked without launching a real file manager.

The Linux UI helpers already cover appearance queries such as isDark and isMojaveOrLater, but nothing shows a file. I am adding revealInFileViewer(path). The freedesktop FileManager1 interface's ShowItems method takes a list of file URIs and a startup id, and it selects the items. That is the right primary path. A plain QDesktopServices::openUrl on the parent folder is only a fallback, because it cannot select the file.

Two failure cases need a fallback. In the first, the session bus is not connected, so I open the folder straight away. In the second, the call goes out but nothing answers or it errors. Because the function must return immediately, I make the call with asyncCall and a QDBusPendingCallWatcher rather than a blocking call. On isError the watcher opens the folder, and it deletes itself with deleteLater in both outcomes so it doesn't leak. The path goes through QFileInfo, so relative paths become absolute before they are turned into file URLs. The folder URL is captured by value in the lambda.

For tests I keep a std::function override behind a mutex. setFileViewerForTesting stores it, and passing an empty function restores the desktop behaviour. revealInFileViewer copies the override under the lock and calls it outside the lock, so a viewer that re-enters doesn't deadlock. The header needs both declarations, plus comments saying the function is main-thread only and asynchronous. A test should install a fake viewer, trigger a reveal from the export path, check that the exact path reaches the fake, and then reset the override.